When a panel command fails while an object popup is open, for example a command given from that popup, its error callout is hidden behind the popup, so the user does not see why the command failed. The callout should appear above everything in its window, popups included, and still let clicks through.

Today the callout is deliberately kept below popups. When TogglePanelsErrorShow shows a new error, it walks FPopups->Popups() and raises every visible popup over it. Follow() brings the tip back into sight without raising it, so a popup opened meanwhile stays on top. That is wrong when the error comes from a command given in a still-open popup: the message is covered by the popup that caused it. Because the callout already lets every click through, it can sit on top without blocking a popup or a row beneath it.

So I drop the loop that raises the popups. Follow() raises the tip whenever it becomes visible again. I add a Raise() on the callout that raises the tip only if IsShown() is true. ShowObjectPopup calls it after FPopups->MouseDown, so a popup opened later does not cover a callout that is already shown. A hidden callout must stay hidden, which is why Raise() checks IsShown(). Tests should check two stacking cases: a callout shown while a popup is open sits above it, and a popup opened after the callout still leaves the callout on top. They should also check that clicks still reach the popup underneath.